The line reader reads the next chunk of a large file on a background thread while the current chunk is handed out. That adds a thread and a second full-size buffer per reader. It also means the file may be read past the last piece the caller took, so nothing else may touch the file for as long as the reader exists. I want the reader to read only when it needs more data, on the caller's thread, with one buffer, keeping the same line pieces and UTF-16 handling.

Today `Refill` checks `ahead_.Pending()`. If a read is pending, it swaps `chunk_` with `spare_` and takes the byte count from `ahead_.Finish()`. Otherwise it grows the chunk, doubling up to `chunkLimit_` whenever a read filled it, and calls `fread` itself. Whenever a read fills what it wanted, it calls `StartReadAhead`, which only reads ahead once the limit is at least `kReadAheadMinBytes`. The header has to order `ahead_` after `spare_` so that a pending read ends before its buffer is freed. Both forms share one byte loop that carries an odd byte into the next read, which is only meaningful for UTF-16. All of this is what forces the "must not be used while the reader exists" rule and the extra `chunkLimit_` buffer.

I'm removing read-ahead outright rather than gating it behind a flag or a higher threshold. Keeping it in any form keeps the thread, the spare buffer and the declaration-order constraint. Without it, `Refill` splits cleanly. For one-byte units it is a single `fread` into the chunk, setting `failed_` when zero bytes come back with `ferror` set. For two-byte units it keeps the carry loop: the odd byte waits for its partner, a lone byte triggers another read, an odd trailing byte is dropped at the end, and the byte swap still runs on big-endian hosts. Chunk growth stays as it is.

The header loses `spare_`, `ahead_`, `StartReadAhead`, the include of "io/read_ahead.h" and the public `kReadAheadMinBytes`. Anything referring to that constant, probably tests, needs a look. The ReadAhead class may end up unused. The doc comment becomes weaker: the file must not be read by anything else while the reader is in use. Tests should pin down identical pieces for files well past the chunk limit, pieces split across chunk boundaries, UTF-16 files with an odd trailing byte, and `failed_` on a read error.